Opening a very large index package (on the order of a million items) makes the window's appearance and first paint slow. The cleanup that follows a big read competes with the window as it comes up: giving the mapped index file back to the system, and trimming the worker heaps. Unmapping holds the process's memory map, and the first paint needs that map for every fresh block. Opening a large index should show and draw its window promptly, with that cleanup deferred until after the window is up.

When a read finishes today, two pieces of cleanup are handed to the worker pool straight away. First, the scope guard in ReadIndexDb sets read->stop and passes the last reference to the read state to WorkerPool::LetGo, which unmaps the file's remaining pieces. Second, at the end of ReadItems, when the model holds at least kTrimAfterItems items, a ::malloc_trim(0) is handed to a worker. Both start on workers while the main thread moves on to ShowWindow and the first paint. Moving the unmap onto a worker only moved it off the main thread. The munmap still takes the process's memory map lock, so the main thread's page faults and allocations during the first paint wait behind it. The trim adds more work over the same heap at the same moment.

My fix is to collect these jobs instead of starting them. I'll add a vector of std::function<void()> to the task's header, mLetGoOnceShown, and have both places push into it. At the end of RunTask, after the try/catch and before Finish(false), I'll schedule a QTimer::singleShot on the application object. The timer takes the vector by move and, when it fires, passes each job to WorkerPool::LetGo. It is a timer rather than a call right after ShowWindow for two reasons. The first paint happens on later turns of the event loop, so the jobs must wait past it. And the timer has to run on every path: keepHidden, a failed read and an error all reach the end of RunTask. A fixed delay, kLetGoAfterShowMs = 250, is the simple choice. Moving the jobs into the lambda keeps them alive after the task itself may be finished.

For large reads I'll also rename the threshold to kLargeReadItems and use it a second time. When the model holds at least that many items, RunTask calls YieldBeforeStep(kShowWindowMs) before ShowWindow, so the event loop turns between the last items and the show. The comment puts the show and first paint at about kShowWindowMs at a million items. I need to confirm that model can be null there, since I guard on it. When the threshold isn't met, no trim job is queued and the only job is the read's release, if ReadIndexDb ran at all.

The test harness that copies the program's startup should preload what the real program loads shortly after its first window: the image reader plugins, the theme icons and the sound libraries. Otherwise that one-off loading shows up in the measured time to open. A test should pin down three things. The read buffer and trim must not run before the window is shown. They must still run, so memory is returned, after the delay. And a failed or hidden open must still release the read.